The test harness's run helper has grown untidy. The comment about restarting runs that the emulator failed to start sits above the memory-refusal helper, where the retry does not happen. The anonymous namespace is closed and reopened for no reason. Refusing memory costs the helper a recursive call to itself. The option that refuses memory also cannot be given briefly where a test declares its options. I want the same behaviour, with each comment next to the code it describes and a run that reads straight through.

Today `run_command` checks `options.memory_refused_from`. If it is set, it builds the refused command with `short_of_memory`, clears the field in its copy of the options and calls itself. The second call then does the real work: `run_once`, plus one more start when the emulator returns status 1 with both streams empty. That works, but the recursion only exists to swap the command. The comment explaining the restart sits above a second anonymous namespace that holds `short_of_memory`, so it reads as if it described memory refusal.

I want one anonymous namespace holding both `run_once` and `short_of_memory`, with the restart comment on `run_command`. Inside, I take `from` from the options and choose the command once, the refused one or the given one, then run and retry as before. The retry and its message then use that refused command, as they did in the recursive call. One difference is that `options` now reaches `run_once` with `memory_refused_from` still set. I need to check that `run_once` ignores the field. In `short_of_memory`, seeding the counts map with zero entries for mmap and brk is redundant, because `operator[]` already default-inserts zero, so plain empty maps are enough.

In `RunOptions` I move `memory_refused_from` up to third place, after `full_output`. The memory test can then write `{-1, false, "fdatasync"}` as a const aggregate. A test should still see status 253 from that run and no merged image or temporary left behind.